The file-association options dialog only writes a desktop entry into the user's applications folder, as a Linux desktop expects. On Windows, ticking GIF, JPEG or BMP has no effect on Explorer, so the program never appears in its "Open with" choices. The chosen types should be offered in whatever place the running system's file manager actually reads.

Today the menu handler mnuOptionsFileClick gathers MIME types through MimeTypesOf, then calls RegisterOpenWith with the standard applications folder and starts update-desktop-database itself. That is Linux-only logic living in the window code. I want one entry point in the open-with module that takes the chosen association names ("GIF", "JPEG", "BMP") plus the program path and decides per platform. On Windows it reads HKEY_CLASSES_ROOT, writes under HKEY_CURRENT_USER\Software\Classes, and registers a shell verb for every extension from ShellExtensionsOf, using the helpers in shellverb.h. On other systems it keeps the current path: collect MIME types, return early when there are none, write the entry, and refresh the desktop database.

The window now passes association names rather than MIME types, in the order GIF, BMP, JPEG, and drops its QProcess and QStandardPaths includes. I have to keep the error behaviour clear. On the desktop-entry side a write failure still throws PictaronError, and the window shows it. Per the header, the registry side skips a type that fails and does so quietly. Unchecking a box still never withdraws what was offered before. Tests should pin down that an empty choice writes nothing, and that the desktop entry on Linux lists the chosen MIME types.